The grids' table model tells views about row insertions, removals and resets only after the record set has already changed. At the "about to" moment, a view or proxy therefore sees the new rows rather than the old ones. Qt's model contract is broken, and views can read rows that no longer exist or miss rows that do.

Each begin/end pair should bracket the real change. Deleting the record set should leave an empty grid. A row-changed report should never produce invalid indexes. Every grid shows its rows through this model, so the fix matters everywhere.

Today `RecordSetModel` reacts only to after-the-fact signals. `RecordSet::reset` calls `rebuild()`, which runs `beginResetModel`, rereads the columns and then `endResetModel`, all after the rows were replaced. `rowInserted` and `rowRemoved` each fire a begin immediately followed by its end, once the record set has already changed. A view handling `rowsAboutToBeRemoved` can ask `data()` for the row that is already gone. `rowChanged` builds `index(row, columnCount() - 1)` with no checks, so an out-of-range row or zero columns yields a bogus range. If the record set is destroyed, the `QPointer` goes null, but nothing tells the views the rows have vanished.

The root cause is that the record set never announces a change beforehand. No ordering of slots in the model can fix that. I am therefore giving `RecordSet` paired signals: `aboutToReset`/`reset`, `aboutToInsertRow`/`rowInserted` and `aboutToRemoveRow`/`rowRemoved`. The rule is that a change failing before it starts announces nothing, so begins and ends always balance. The model forwards each announcement as the matching begin call, and each report as the end call.

`rebuild()` loses its begin/end and becomes `readColumns()`, used only between the two. Its callers bracket it themselves: the reset handler, `setColumns` and `setRecordSet`. `setRecordSet` wraps the whole swap in one reset, begun right after the old links are dropped. On `QObject::destroyed`, I reset to an empty grid by clearing `m_records` inside a begin/end. `rowChanged` now emits only for a row inside `rowCount()` and only when there is at least one column.

On the `RecordSet` side, every path that reads, sorts, closes, inserts or removes rows needs its announcement, including the new `removeRow` helper. Those emit sites still need a careful look so none is missed or doubled.

A test should run the model under `QAbstractItemModelTester` while inserting, deleting, reopening and sorting. It should check that `rowCount()` during `rowsAboutToBeRemoved` still counts the old row. It should also check that deleting the record set leaves zero rows, and that a `rowChanged` with no columns emits nothing.